Cancelling a page render from the UI thread writes the cookie's abort field while the worker thread is inside the engine reading it. That is a data race that thread sanitizers report. Cancellation should stay prompt and still work, but without unsynchronised shared access.

Right now the destructor of RdPdfRenderer and setJobs set m_cookie.abort = 1 as a plain store. They do it under m_mutex. But the engine polls the same field from the render thread without taking that mutex, and the C-side rd_pdf_render_page reads cookie->abort plainly after the page runs. One thread writes and another reads with no synchronisation, which is formally undefined and gets flagged by race detectors. Taking m_mutex on the reader side doesn't work, because the polling happens inside the engine where I can't add locking. Changing the field's type to std::atomic isn't an option either, since fz_cookie is the engine's struct. So I'll use relaxed __atomic builtins on the existing int on both sides. That needs no ordering, only a flag that eventually gets observed.

I'll wrap the store in a small stopRender helper in the anonymous namespace, so both call sites share it. The C reader in rd_pdf_render_page changes to __atomic_load_n. The plain read of m_cookie.abort in setJobs's rendering check stays, and it probably needs a look. Other resets or reads of the cookie elsewhere also still need checking. A test should cancel a running page under a race detector, both through setJobs and through destruction. It should see no race report, and the render should still return the aborted result.